The throughput benchmark times only the default ostrak build (plus an optional baseline) against cat. There is no way to measure ostrak when it is forced onto its portable line scanner, which is the path slower or unusual machines end up on. Nothing checks that the outputs agree, so a faster build that writes different bytes would go unnoticed. The numbers are also hard to trust on shared machines, because nothing shows how many processors the runs really get. I want an opt-in `--portable` contender, a check that every ostrak output is byte-identical, and a short report of the parallelism available.

Today the benchmark builds a fixed list of contenders. It starts with ostrak, adds the baseline if `--baseline` is given, and ends with cat. It runs each once as a warm-up, then alternates them for `--runs` rounds and prints medians. After that it prints "ratio ostrak/cat" and, when a baseline exists, a second ratio that it reads from `contenders[1]`. That hard-coded index only works while the baseline is the sole extra contender. Cleanup also names each output file by hand. `Run` forks and execs with the parent's environment as it is, so the child cannot be told to pick the portable scanner. I understand from the surrounding work that the scanner is selected through the `OSTRAK_PORTABLE` variable.

So `Run` needs a way to pass variables. I will add an `Environment` type, a list of name and value pairs, as a defaulted parameter and call `setenv` in the child after `dup2` and before `execv`. Because it happens in the child, the benchmark process itself is never affected. The other choice was wrapping the command in `/usr/bin/env`, but that would add an extra exec to every timed run and skew the wall time. Each `Contender` then carries its own `Variables`. A small `addOstrak` lambda builds the portable and baseline entries the same way, naming each output "<name>-out.mp" in the working directory. The baseline file becomes "baseline-out.mp", exactly as before.

With more than one optional contender, positional indexing breaks down. I will print a ratio for every contender except the last, since cat is always pushed last. Cleanup will loop over contenders too. Each ostrak-like contender sends stdout to "/dev/null" and puts its output path as the last argument. cat instead writes through `StdoutPath`, and its file is still removed by name. That same `StdoutPath == "/dev/null"` test picks out the outputs to compare. Each one is checked against `ostrakOutput` with a stream comparison that goes through `std::equal` over `istreambuf_iterator`s using the four-iterator form, so files of different lengths compare as unequal. The main ostrak entry gets compared with itself, which is harmless. The check runs after the timed rounds, so it adds nothing to the timings. If any output differs, the run fails with the contender's name. Otherwise it prints that the outputs are the same bytes. cat's output is left out of the check, because ostrak transforms the map and its bytes are not expected to match cat's.

For the parallelism probe, `BusySeconds(count)` forks that many children. Each spins a volatile sum for a fixed 300 million iterations so the compiler cannot fold the loop away. The function waits for all of them and returns the wall time. Comparing two at once against one alone gives a ratio near 1 on two free processors and near 2 when they share one. This matters because ostrak's CPU time alongside cat's I/O only means something if I know what the machine offers. The probe runs before the map is generated and costs a few seconds. I'll note in the header comment what the ratio means.

Edge cases: `--portable` without `--baseline` still puts cat last, so the ratio loop holds. With `--keep`, all outputs remain under their names. A missing output file makes the comparison fail rather than pass, since an empty stream cannot match a non-empty one. If ostrak's own output were also empty, though, it would count as the same.

To test this, I will run with `--portable` and `--baseline` pointing at the same binary and expect one ratio line per ostrak-like contender and the same-bytes message. Pointing `--baseline` at a program that writes something else should make the run exit with "baseline wrote other bytes than ostrak". The parallelism line should always appear first.